When the install tree reaches a symbolic link, only that first link and the directories leading to it are checked for trusted ownership. Every later link in the chain is followed blindly. Each link, and the directory holding it, should be checked the same way, because an untrusted owner there could point the chain anywhere.

Right now `open_directory_through_link` opens the entry with O_RDONLY | O_DIRECTORY and no O_NOFOLLOW, and `matching_file` does the same with `entry_target_status` and a zeroed no_follow. In both cases the kernel resolves the whole chain in one lookup, so the run never sees the intermediate links. That is why only the first link can be checked. I want to walk the chain myself, so the header needs a primitive that returns a link's text instead of a call that opens through it. I'm replacing `open_directory_through_link` with `read_link` rather than keeping both. Keeping the old call would leave a way to bypass the per-link check.

`read_link` wraps readlinkat. It starts with a 256-byte buffer. Because readlinkat truncates silently, a result that fills the whole buffer may be cut short, so I double the buffer and retry. Only a length strictly smaller than the buffer counts as complete. The callers in the install tree then resolve each piece with O_NOFOLLOW-style opens.

Tests should cover several cases:
- a link text exactly 256 bytes long, and a longer one
- a chain whose second link, or the directory holding it, has an untrusted owner
- absolute targets
- a loop that exceeds the follow limit